The drop-down lists on the main tool bar break too easily. The Back and Forward history lists and the proxy list are put on their buttons only once. When the bar is built again, for example after the text label option changes in the options sheet or the customise dialog, those arrows disappear. The proxy list also depends on the bar already existing when it is set up. The Encode button has no list at all, and clicking it does nothing useful. Every drop-down should keep its menu across rebuilds. Clicking Encode should open the encoding choices, and it should be available only while a page is open.

Right now `MainToolBar::build` gives a button a menu only when its row is marked as a drop-down. It takes that menu from `dropDownMenu`, which looks up a submenu of the menu bar by title from `kDropDowns`. Other parts of the frame work differently. `WindowCommands::attachHistoryMenus` and `ProxyCommands::attachDropDown` walk the actions of the `cmd::ToolBar` band, find the button for Back, Forward or UseProxy, and create a `QMenu` parented to that button. Those menus belong to widgets the bar owns. Any later `build` makes new buttons and the menus go with the old ones. If the bar isn't filled yet when a room attaches, the room finds nothing.

The cause is that ownership runs the wrong way: rooms reach into the bar's widgets. I'd rather have a small registry on `FrameBars`, `dropDowns()`, where a room hands in a menu by command id with `set`. The bar asks that registry first in `dropDownMenu` and falls back to the menu-bar submenu lookup. The rooms then create their menus parented to the frame, not to a button, so the menus outlive every rebuild. I considered having each room listen for a rebuild and re-attach, but that spreads the same toolbar walking into several places. That walking is exactly what I want to remove, so `QToolBar` and `QToolButton` drop out of those files. Because a room like the proxy one may register after the bar exists, the registry emits `added`. `MainToolBar` connects to it and attaches the menu to the existing button, if there is one. Both paths go through one `attachMenu` helper that ignores a null menu and otherwise sets `MenuButtonPopup`.

For Encoding, I add a row to `kDropDowns` so the button picks up the menu bar's "Encoding" submenu. The click itself also needs to do something. I register `cmd::Encoding` in the bar's own command table with `popUpMenuOf`. That calls `showMenu` when the button is visible and has a menu. Otherwise it pops up the same menu at the cursor, which covers the command being run with no visible button. Its state is enabled only when `pageWindows()` exists and has an active page, and it is never checked.

In the triggered handler, the inline code that read the router state and set enabled and checked moves to `frame_.bars()->showState(a)`. That keeps the refresh logic in one place on `FrameBars`. I need to check that it does the same thing, checking only checkable actions.

Edge cases. `popUpMenuOf` must cope with no button, a hidden button, or a button without a menu. The `added` handler must tolerate a command that has no button on the bar. A registered menu should win over a menu-bar submenu with a matching title. The lambda in `WindowCommands` still captures `id`, so Back and Forward fill themselves from the active page when shown, nearest entry first. I should also confirm that `FrameBars::create` and the places that used to call the attach functions still run in a workable order, since the registry removes the timing dependency.

For tests, the test fixture should rely on the frame's own `MainToolBar` rather than building a second one. A test should register a proxy menu, force a rebuild by changing `textLabel`, and then check three things. The Back and Forward menus should list the scripted history, with ampersands doubled. The proxy menu should still carry its item. Triggering the second Back entry and the first Forward entry should send travel 2 and travel -1 to the browser. The existing drop-down test should also expect a menu on Encoding.